An animated picture only advances when the application forwards its named timer event to it. An app that does not do this wiring gets a frozen animation. Each picture should drive itself from its own timer's firings, and those firings should no longer arrive at the application as named events.

Right now SetPeriod registers a timer under animation.eventName with a firing limit of frameCount times repeatCount, clamped to the int range. OnTimerEvent then advances the picture when the name matches exactly and finished is 0. Because of this, AnimatedPicture has to be a TimerReceiver, and the application has to route every timer event to it. The timer registry can now take a callback for each timer, so I'll pass a lambda that calls Advance() to AddTimer. That removes the name matching, OnTimerEvent and the TimerReceiver base. Comparing names on a central dispatch is fragile: a case-sensitive mismatch or a missing link in the chain means no frames advance.

Advance itself has to keep ignoring firings once finished is set. Before, OnTimerEvent checked that, so I need to look again at whether Advance guards on it now. The header comment says it does. The header loses its include and base class, and one test calls Advance() directly. One test should check that the picture's own timer advances it by exactly one frame, and that a separate "other" timer still reaches the application as a named event while the picture's firing does not.